Clients that never report their own upload speed (code 121) currently appear to the server, and to anyone who asks for their stats, with an average speed of zero. With the server's minimum-speed and ratio settings, such clients probably decide they cannot take children, so the distributed tree barely grows on a local test network. I want an operator option on the server's command line that sets the upload speed reported for such users. It should default to 0 and be replaced once a user reports a real value.

The command line already reads port, wishlist-interval, parent-min-speed, parent-ratio, login-timeout and max-pending-logins into ServerOptions through ReadNumber, each with its own bounds. I am adding a fourth tree-related option, "upload-speed". It is read into a qint64 with bounds 0 to UINT32_MAX, because the stored field is a quint32 and the wire value is unsigned, and then narrowed into options.userUploadSpeed. The help text says the default is 0 so current behaviour stays the same unless someone opts in.

The value only matters once it reaches the user. So in TreeService::OnLogin I seed session.User().stats.averageSpeed from the option before sending the min-speed and ratio messages. A later code 121 from the client should still overwrite it, but I need to check that the stats path actually does. Setting the value at login, not at the point where it is read, keeps every place that reports it consistent.

With more users able to parent, the old rule in IsPossibleParent, which let a user that already had a parent adopt anyone, can close loops. That happens when clients cannot tell the server their level or group leader. I am dropping the hasParent shortcut so a parent must always have a lower Serial than its child. The test should pin three things. Code 36 returns the configured 5120 before any report and 99 after code 121. A later user that has a parent is still not offered to an earlier orphan.